When the user picks a file to write, whether by saving, exporting, saving a picture or printing into a PDF, the chooser can ask whether to replace a file that the program's writer will then refuse, for example a write-protected file or a link to one. The write only fails afterwards. A refused name should be turned away with the writer's own message before anything is asked. Replacing should only be offered for files the writer will actually take.

Today the save chooser and the print dialog hand back whatever name the user picks. Any "replace?" question probably comes from the Qt dialog itself, which knows nothing about the writer's rules. So the user is asked to replace a file and then gets an error. The print dialog's PDF file is not checked at all. I want one private step in the real dialogs class, ConfirmWrite, that both ChooseSaveFile and ChoosePrinter use. It returns Yes, No or Refused. Refused means the writer's message was already shown and the choice fails. No means the user declined to replace the file. I am keeping the check in the real class and out of the interface, because the test fakes answer directly. The interface comment states the contract instead.

This needs a way to ask the writer whether it would take a name, with its message, without writing anything. Cases that matter are a link to the user's own mode-444 file, files owned by other users, and names that do not exist yet, which should get the refusal check but no question. Tests should pin down three things: a refused name gets one error naming the file before any question, an existing writable file is asked about, and nothing on disk changes.